The contact email and home page host are read from raw preprocessor macros (VANTREL_CONTACT_EMAIL, VANTREL_HOMEPAGE_HOST), and more than one source file does the same. These build settings should come from one shared, named place, so every screen that shows them stays consistent and easy to find.

Right now the about-box file builds contactEmail and homePageHost with QString::fromUtf8 on two bare macros, VANTREL_CONTACT_EMAIL and VANTREL_HOMEPAGE_HOST. It then derives the mailto: contact address and the http:// home page address from them. A second file, which also includes frmabout.h and keeps a Catalog struct, repeats the same two fromUtf8 calls on the same macros. Each file depends on the macros being defined by the build. Nothing in the C++ code says where the values come from or what type they have.

I'll add a buildinfo.h header and read BuildInfo::ContactEmail and BuildInfo::HomePageHost from it. Both files keep their fromUtf8 wrapping and their QString constants. The addresses built from those constants are formed exactly as before. I'm not building the QStrings inside the header because these constants are static-initialized in several files. Keeping raw UTF-8 values in BuildInfo avoids depending on the order in which statics are initialized across files. The build configuration still needs a look, to be sure it feeds the header. Other places that use the old macros should probably move over as well. A test should check that the about box still produces the expected mailto: and http:// addresses, built from the configured values.